The printed table report stops after the table's pages, so the printout carries none of the response-curve picture that the user sees on screen. I want the printout to be able to end with one more page that shows the curves. It should have the same header, footer and page numbering as the table pages, and the page count should include it. When no such page is wanted, the printout must stay exactly as it is now.

Today CListCtrlPrint::OnBeginPrinting lays out the table and returns m_layout.nPages. OnPrintPage then draws the header, with PageNumberText(nPage, m_layout.nPages) placed at the right, and after it the heading row and the table rows, and last the footer. Nothing can follow the table. I need a hook that a caller can set to paint a body, such as the curves, on one page added after the table.

I store an optional std::function, and the header gets a setter for it. The body is painted by that function and not by the printer class, because the printer class knows nothing about graphs. The graph widget's drawing helpers are probably being moved into a shared place so the caller can reuse them. When the hook is set, OnBeginPrinting returns m_layout.nPages + 1. OnPrintPage computes the same total for the "page X of Y" text, so every page agrees on the count. For a page number above m_layout.nPages, I call the hook with the rectangle between the header's bottom and the footer's top, in device pixels. I wrap the call in painter.save() and restore() so the callback's pen and font do not affect the footer. The table's font and rows are skipped on that page. When the hook is empty, the count and the drawing are unchanged.

A test should pin down four things. The page count rises by exactly one only when the hook is set. The last page's text reads N of N. The hook receives the body rectangle spanning from nHeaderHeight to nFooterTop. Table pages never call the hook.